When the program asks where to save something, it passes a suggested file name, but the Save dialog opens with an empty name field because that name is thrown away before the dialog appears. Users have to type the name again each time. The dialog should start with the suggested name already filled in, and the user should still be able to change it.

Today the default SaveFileName in Prompts takes `name`, marks it unused, and forwards the call to OpenOrCreateFileName. That function's signature has no room for a name. So the Qt dialog, built in QtPrompts as an AcceptOpen/AnyFile QFileDialog, only ever gets a folder, a filter and a default suffix. I could give QtPrompts its own SaveFileName override that builds a separate dialog. But then I would lose the open-or-create loop, which asks the user before it takes a new name. Instead I'll add a trailing `name` parameter to OpenOrCreateFileName with an empty default, so existing callers still compile, and have SaveFileName pass `name` through.

In the Qt dialog I call selectFile only when the name is non-empty. That way an empty name leaves the field as it is today. Every override has to change its signature: the studio wrapper forwards the name, and the recording test double overrides the new form. The test double should keep the last name it saw, so a test can check that a save asked with a preset name reaches the dialog unchanged. The base default still ignores folder, suffix and name when it falls back to OpenFileName.